Each display host (Wayland, X11, headless) carries its own copy of the machinery that makes views, schedules their ticks on the main loop, keeps per-view statistics, starts and stops animation, and records the exit status. The copies have already started to drift, and the headless host cannot drive the others' timing with simulated time. I want one shared way of ticking views that every host uses, with the same cadence, stop behaviour and statistics everywhere. Host code should keep only what is specific to its platform: surfaces, presenting pictures, input.

Today WaylandHost keeps an Entry per surface that bundles the OutputSurface with the view, its Window, a MainLoop timer, nextTick, a hidden flag and ViewStats. start, scheduleTick and tick drive the timing off a file-local steadySeconds, and stopViews and stop end it. tick checks whether the compositor has stopped asking for frames, holds back while a GPU frame is pending, prepares the GPU frame, animates, advances nextTick to the larger of the next beat and now, then composes and presents. run installs the termination signals, sets running_, starts every view and returns the exit status that stop stored. X11Host repeats nearly all of this, down to its own steadySeconds, and HeadlessHost keeps a simulated clock inside its services.

The duplication is the real problem. Fixes to cadence or stopping have to be made three times, and nothing guarantees that the headless runs used for measurement behave like the real hosts. So I am pulling the loop into a shared ViewTicker built from a TickClock, the ViewFactory and the services. The ticker installs the services, owns each view, its window and its stats, and exposes add, remove, find, wake, runViews, stop, now and viewsRun. Each host supplies a ViewSurface with three hooks: drawDelay, prepareTick and present. I considered a base class for the hosts instead, but hosts differ in how their surfaces are created and identified. A per-surface interface is narrower, and it lets Wayland's per-output state (pictureWaiting, waitingDamage, composedAt, gpuSwaps) sit next to the OutputSurface it describes.

In WaylandHost, Entry becomes Surface. Its view now appears at the first configure: surfaceResized either resizes the window it finds in the ticker or builds a Window and adds it. The old code had to check running_ and start the view by hand. I am relying on ticker_.add to start a view added while views already run, and I need to confirm that. A hidden surface used to clear its timer and set hidden. drawDelay now returns untilWoken, and frameDone calls ticker_.wake, which should do nothing for a surface that isn't sleeping. The GPU back-pressure case returns animationTimeInterval as a delay. The never-owe-ticks rule after a stall has to live in the ticker. Counting ticks and tickSeconds moves there too, while pictures, bytesPut and tickToScreenSeconds are still counted here against ticked.stats. Removing a surface must call ticker_.remove before the surface is erased, so that no timer outlives the object it points to.

Several lines here assume things about other files. The dynamic_cast to GpuView goes away because selfPresentingView is treated as returning a View, non-null only when something presents itself, and GpuView::swaps becomes View::presentations. setNativeWindow takes a designated-initializer struct with waylandWindow. run no longer installs the termination signals itself, so runViews probably has to, and it also needs to handle the case where stop was called before the loop started. The pointer grace test switches from running_ to ticker_.viewsRun().

The ticker is constructed from *clock_, but clock_ is not set up in this constructor. Like HeadlessHost, WaylandHost probably needs a steady clock declared ahead of ticker_ in the header, so it is initialised first. I need to check that member order. X11Host gets the same treatment and uses onTicked to process server events between ticks. HeadlessHost's services read the shared clock.

Tests should pin down the following, ideally through HeadlessHost on a simulated clock. Ticks land on the view's interval. After a long stall only one tick runs, not a burst. A surface whose drawDelay is untilWoken gets no ticks until wake is called. stop keeps the first status it is given. Removing a surface stops its view, and viewCount and stats(index) follow the ticker. For Wayland, a configure arriving after run has started should still produce an animating view.